In the task table, rows can only be reordered through the row selector; pressing and dragging a row's number cell does nothing useful. Users expect to grab a row by its number and drop it elsewhere. While dragging, a clear line should show where the row will land, and Esc should abandon the drag. The release should put the row before the row under the pointer as a single undoable step, with the moved row focused. Dropping it back on its own row should change nothing.

Today the controller already moves rows when the row selector is dragged. It does this with the tree grid's repositionRow operation run through the data source, so undo works. Nothing handles a drag that starts on a number cell, which is cell 0 of a tree row. I want a separate path for that drag: remember the dragged row, set draggingObject, and keep a rowDropY for painting. The existing object-drag logic is built around bars and outlines, so reusing it would drag in scrolling and bar handling that has no meaning here. The drag handler can short-circuit when a row is being dragged, and updates only the drop position and lastDraggingPos.

The drop target comes from the shown row under the pointer, found with forEachShownRow. The marker sits at that row's top, getRowStartY, or below the last row when the pointer is past the rows. Edge cases: a release above all rows should do nothing, and a release below them sends the row to the end. A release on the row's own place, or a press with no movement, must not record an operation. I also skip the move when there is only one row. cancelGesture has to clear rowDragged and rowDropY so that Esc removes the marker. paintEvent draws the marker, a dark line with a small arrowhead at the left, only while a row is dragged. After a successful move I deselect everything and focus the moved row by its new FIndex.

The test should drag row 1's number cell onto row 4. Mid-drag it checks that a pixel on the marker line, 20 pixels into the document, is black. After Esc and release, that pixel is no longer black, the undo count is 0, and row 1 is still "delta". A tiny jiggle on its own cell records no undo. A real drag to row 4 gives one undo step, "delta" at index 3, "alpha" at index 1, and focus on row 3. Rows stay in step, and undoing everything restores the saved file.